The one-line prompt cannot report Cancel: it hands back the default text, so a caller cannot tell Cancel from OK on an unchanged default. Some commands must change nothing when the user cancels. The prompt, and the fake prompter used in tests, should report Cancel distinctly.

Today Prompter::TextPrompt returns a plain string. On OK it is the edited text; on Cancel it is the default unchanged. The FakePrompter follows the same rule. A queued nullopt answer, or an empty answer queue, gives back the default text. So a test cannot check that a command does nothing on Cancel. I make the virtual entry Ask, returning std::optional<std::string> with nothing on Cancel. I keep TextPrompt as a non-virtual wrapper on the base that takes value_or(default). Callers that want the old behaviour then stay unchanged. Only the overrides move, and that means QtPrompter and FakePrompter.

In the fake, both a queued nullopt and an empty queue now return nullopt, as the header comment says: an empty queue answers Cancel. Every prompt is still recorded in asked. Tests should check two things. TextPrompt still yields the default on Cancel. Ask yields nullopt both for a queued Cancel and for an exhausted queue.